Today the fleet listing only prints, or writes a CSV or PDF of, every detector with its calibration and bump due dates. Nobody is told when a detector becomes due, overdue or failed unless someone runs the report and reads it. The wanted outcome is that `fleet --notify` sends notices to the recipients configured under [NOTIFY]. A `--dry-run` option should show what would be sent without sending anything. Each change should reach each recipient once, even when several computers run the command.

The CLI header declares the command entry points. Fleet parses `--due`, `--csv` and `--pdf`, loads the rows from the records store along with the verified text and the current time, and then prints `FleetText` and writes files. I want a separate entry point that takes exactly what Fleet has already read: the rows, `verified`, `dueDays` and `now`, plus the dry-run flag. Fleet can then hand over to it right after the read, and the notifier judges dueness against the same data the listing shows. I forward-declare `RFleetRow` rather than pull in the records header, and I add `<ctime>` for `std::time_t`.

For edge cases, `--dry-run` without `--notify` is a usage error, and so is `--notify` together with `--csv` or `--pdf`. A notice that cannot be delivered should exit 75 and be retried on the next run. The help text and the exit table need these additions. Tests should pin down the usage errors, that a dry run sends nothing and notes nothing, and that a detector is told once per change of state, with the state noted only under the notices' lock.